Snow sliding (the degree-day slide method that moves snow off steep slopes to lower neighbours) does not combine correctly with the layered snow model. The slide moves the model's pack, which still holds melt the layers have already handed to the soil and may differ from the layers' ice after alignment, so a subbasin's layers gain or lose mass that never really slid. Sliding under layered snow should move only the layers' own snow and keep mass balanced, and the scenario test matrix should cover this combination.

Today `FinishStep` calls `RedistributeLateralSnow` whenever response units are off and the method is a slide method, and it acts on `step_.solid` and `step_.liquid`. Under layered snow those storages are not the layers: the liquid part includes melt the layers already passed on, and the solid part can differ from the layers' ice by what `AlignLayeredSnow` leaves behind. Sliding that pack and then aligning the layers to it creates or destroys snow. My fix is to bracket the redistribution: before it, each own cell's storages take the layers' ice and liquid water and the pack is remembered in `slide_pack_`; after it, a cell that lost snow gives the same share of every layer through `TakeLayeredShareCell`, and a cell that gained snow gets fresh snow at the alignment temperature. Cells with a static glacier share keep their own pack. I prefer this to patching the alignment afterwards, because only the redistribution knows how much moved.

In the scenario matrix I need a combination that exercises this path. I add an edit set that switches the degree-day block to method 8 and extends the cold-start snow section with the output grids and statistics for input mass, mobile mass and deposition (the statistics written with 2001), followed by the slide parameters. It also lists four slide fraction grids under the standard grids. The new row joins these edits with the layered edits over the late-January window, reports `deposition.stat` and tables the stores. `Prepare` must write the slide fraction grids into the run directory. I call `WriteSlideFractions` for every row, which is probably harmless because only rows that list the grids read them, but it still needs a look.

The test should pin that snow really moves between cells under layered snow, which `deposition.stat` shows, and that the tabled stores stay consistent with the layers. A cell that loses its whole pack should end with empty layers and its top index past the last layer, not with a leftover sliver of snow.